A drawing with an empty page in the middle does not plot cleanly. Every page, including a blank one, should go out and get its own numbered preview picture, plain white, and the job should succeed. Separately, an output or preview path whose folder does not exist, or which names a folder itself, is only found out when the files are put in place at the very end, after a possibly long plot. Such paths should be refused at once as a command-line fault, exit status two, with a message naming the problem.

append_page currently returns early only when the page file does not exist. Once a page has been appended, it truncates the file so the next page starts fresh. So a later page that draws nothing probably leaves an existing but empty file behind. The code then does out << in.rdbuf() with nothing to copy. Streaming an empty buffer sets failbit on the output stream, so the following !out check reports "cannot write the printer data" even though nothing went wrong. That is probably why a blank page breaks the job. I'll take the size first with fs::file_size and treat either an error or a size of zero as a page that sends nothing. That covers a missing file and an empty one with a single test. It also lets me return the size I already have, instead of asking a second time after the copy and folding an error into zero.

For the output paths, plot() gathers pages in the job's folder and replaces the earlier output only when the whole job succeeds. A bad target therefore surfaces late. I'll add a small check that runs right after report.output is set. It skips the target when writing to stdout, and it checks the preview path whenever one is given. A path that is itself a directory fails with ": is a folder". Otherwise the parent folder must be a directory, falling back to "." when the path has no parent, and it fails with "there is no folder" plus the folder name. Both use exit_usage, matching the other argument faults. I check before doing any work rather than catching the rename failure at the end, because the whole point is to not waste the plot.

Edge cases include a bare file name with no folder part, -o pointing at the test's own directory, and a preview in a missing folder while -o is fine. A missing folder should not be mistaken for "is a folder". is_directory on a nonexistent path returns false with the error code set, so the first test simply falls through.

The page test should put an empty page between the red and blue ones. It should then expect two-1, two-2 and two-3 previews, with the middle one existing and white at both sample points. The fault table gets three cases: a missing folder for -o, the test directory given as -o, and a missing folder for --preview.